Formatting a string tag's text now needs a ReportState, only because the blank-stripping helpers trap and report failures they can never have. Also, the 16-bit length check is copied privately into several files. StringText should be a plain, pure function of tag and reply, and the length check should live in one shared place.

Right now StringText in this file takes a ReportState and hands it to StripLead and StripTrail. Each of those wraps an erase of blanks in a Trap and returns a copy. Erasing leading or trailing blanks from a std::string cannot raise a RunError, so the trap and the state buy nothing. They do force every caller of StringText to carry rs. This file also has its own local Length16, a copy of the CheckedInt16 size check that other files write out inline. The run-error helpers now sit under base/, so the include here moves from ui/run_error.h to base/run_error.h. Length16 becomes a shared inline there, and the local copy goes.

StripLead and StripTrail now take only the string and return a reference to it. StringText drops rs and returns StripTrail(s) by value, which copies. The observable result should be the same as before. Every caller of StringText has to drop the rs argument, and I still need to look for them. A test should pin down the following: an empty reply falls back to TagFalseText, padding and cutting follow TagDigits (or 1 when TagDigits is not positive), and blanks at both ends are gone.